Callers that hold a PFX on disk must read the file themselves and pass the bytes to the certificate loader, and each does it in its own way. I want the loader to open a PFX by path, keep the key bytes in wiped memory, and report a missing or unreadable file as a store failure.

Today Certificate::fromPkcs12 accepts only a BytesView, so each caller reads the file into whatever buffer it likes. The store code already has readFileSecret, which sizes a buffer from fstat, reads into it, copies the result into SecretBytes and cleanses the scratch. It opens with O_NOFOLLOW, though, which is right for files inside the repository but wrong for a path the host gives, where a symbolic link should count as the file it points to. I will pull the read loop into a private readSecret that takes the extra open flags and the message text. readFileSecret keeps O_NOFOLLOW and its repository message. A new readHostFileSecret passes no extra flag and uses a plainer message.

The new header declaration, fromPkcs12File, calls readHostFileSecret. When the result is empty (ENOENT) it throws the store error with ENOENT. Other open, stat or read errors already throw inside the helper with their own errno. After that it hands off to fromPkcs12, so WrongPassword and the other PKCS#12 failures reach the caller unchanged. Tests should cover a missing path giving Store, a PFX reached through a symlink loading correctly, and a wrong password still giving WrongPassword.